Values read back from the application settings at startup are trusted as they are. A hand-edited or damaged settings file can switch an operation's active flag or feed numbers that the dock never offers. Loaded settings should fall back to their defaults or stay within the dock's ranges, so a bad file cannot leave the pipeline in an odd state.

OpRasToRasCameraCalib::loadSettings reads the active flag with settings.value(kActiveKey, false).toBool(). Qt's conversion is lenient: probably any non-empty string other than "0" or "false" becomes true, so a stray value in the file can silently turn calibration on. The other operations have the same pattern, and for them it is worse, because unchecked doubles and ints reach thresholds, kernel deviations and aperture indices. I am routing every load through one shared helper in drawing/StoredValue.h, vx::storedBool here, rather than adding ad hoc checks in each loadSettings. That keeps the fallback rule the same everywhere.

This file only has the boolean to convert. The calibration file path and the last directory are free-form strings and stay as plain settings.value reads. The default of false stays the same. A test should pin down three things: a missing key gives false, a garbage string gives the default instead of true, and a real stored true or false still round-trips through saveSettings.